Vault writes fail for long file names. The temporary file is named after the final one plus a prefix, so a name that would still fit in a folder entry as its vault name overflows as a temporary name, and the file never reaches the vault. Every valid vault name should be writable.

Right now temp_vault_name builds ".tmp.{pid}.{name}". The final name can come close to the 255-byte folder-entry limit, and the prefix pushes the temporary name past it, so open fails with "File name too long" before anything is written. The temporary name should not depend on the final name. I'll make it ".tmp.{pid}.{n}", with n taken from a process-wide atomic counter using a relaxed fetch_add. The pid keeps separate processes apart, and the counter keeps concurrent writers in one process apart, which the old scheme did not do when two threads wrote the same name. The O_EXCL create stays in place as a backstop. The name still starts with ".", so validate_vault_filename still refuses it.

The header comment and signature change to match. The tests can no longer predict the temp path. They should check the prefix, check that two calls give different names, and check that only the final file is left after a failure. They currently provoke a create failure by planting a file at the temp path, which won't work anymore. I'll use a plain file in place of the vault folder instead, which gives ENOTDIR. A watcher test should show that a name of exactly 255 bytes, extension included, gets vaulted.